When a card's firmware changes mode, its controls go and new ones come in their place, but the mixer keeps showing the old set and old dB curves. That leaves widgets bound to controls that no longer exist. The window should follow the card's new shape as if the card had been replugged.

Today handleEvents skips an event whose mask is exactly SND_CTL_EVENT_MASK_REMOVE and otherwise matches the event's numid against the slots read at open time. An element arriving (ADD) or a control getting a new dB curve (TLV) either matches nothing or is treated as a plain value change. The elements and curves are read once when the card opens, so nothing afterwards ever picks up the new shape. Patching slots in place would mean redoing all of the open-time reading, so I would rather flag the card as reshaped in Events and let waitAndHandle in the control layer call nodeAppeared for that card number. I expect that to act as its removal followed by its arrival in the new shape, though I should confirm how nodeAppeared handles a card that is already open.

Edge cases: a mask of exactly REMOVE counts as a reshape, but ADD and TLV are tested as bits, since they can share a mask with other bits such as VALUE. Once the flag is set, reportChanges must not run on stale indices, so the reshape path returns before it. For the test, I rewrite card 2 so that "Line In 1 Ph…" becomes "Line In 9 Ph…" and check that cb_phantom_left becomes disabled. The test should also confirm the window writes nothing to the device during this.